The job-offer menu file keeps its own private copies of the menu alignment codes: right-top is 7, left-bottom is 13, right-bottom is 15. Several other menu files each declare the same numbers under their own local names. The menu header only offers the top-left and centre codes, so every file that needs another corner or edge defines it by hand. That repeats the same values in many places and invites drift. Every alignment a menu uses should come from the shared menu header under one consistent naming scheme, with no local redefinitions, and nothing should look different on screen.

Right now this file declares ALIGN_RIGHT_TOP, ALIGN_LEFT_BOTTOM and ALIGN_RIGHT_BOTTOM as file-level constants, with values 7, 13 and 15. It uses them in three places. DrawSquadRow right-aligns each player's value at SQUAD_VALUE_RIGHT. JobOffer_Table places badges at three of the four corners of the panel; the fourth corner already uses the shared MENU_ALIGN_TL. The same table also right-aligns the five figures strings at x 570 and the four cup lines below them. The trouble is not a bug in what gets drawn. It is that the same code exists once per file, because the header only exports MENU_ALIGN_TL (5) and MENU_ALIGN_CENTRE (10).

The header comment spells out the encoding. Bits 0-1 carry the horizontal part (0 or 1 left, 2 centre, 3 right) and bits 2-3 the vertical part (0 or 4 top, 8 centre, 12 bottom). So the full family with the top/left-style bit set is 5 through 15, skipping the zero and 4-steps. I'll add the missing members to the header beside the existing two, using a short row/column scheme: T/M/B for vertical, L/C/R for horizontal. That gives TC, TR, ML, MR, BL, BC and BR, with the values 6, 7, 9, 11, 13, 14 and 15 that the encoding implies. I'll keep MENU_ALIGN_CENTRE as it is rather than renaming it MC, since existing callers already use it.

Another option is a helper that builds the code from horizontal and vertical parts. But menu tables are constexpr aggregate initialisers that take plain int32_t fields, and every call site already passes a bare constant. Named constants slot straight in, with no change to AlignPoint or the table format. I'll also leave the non-TL-style values alone, such as the literal 6 in the "0x0f, 465, 82, 6" entry. That entry passes the number directly with no local name, and it equals the new TC, but touching it is outside this cleanup.

The values have to match exactly. ALIGN_RIGHT_TOP 7 becomes MENU_ALIGN_TR 7, ALIGN_LEFT_BOTTOM 13 becomes MENU_ALIGN_BL 13, and ALIGN_RIGHT_BOTTOM 15 becomes MENU_ALIGN_BR 15. So the badges, figures, cups and squad values keep their current anchoring. The file must see the header. It already uses MENU_ALIGN_TL, so the include is probably already present, but I'll confirm that.

The same redundancy sits in the other menu files. The office screen, the title screen and the country choice each declare some mix of right-top, left-middle and right-middle. The title screen uses MENU_ALIGN_TR, so it needs the menu header included; I'll add that include there. While I'm in those files, a few constant tables still use k-prefixed names, such as the figure labels, the country texts, the team-choice button sets and the font colour table. I'll rename those to the upper-snake style the rest of the constants use, so the headers read consistently. After that I'll search the project for any remaining local ALIGN_ constants or stray 7/9/11/13/15 alignment literals that still need a look.

To pin this down, a test should check that AlignPoint gives each new constant the anchor shift the encoding promises. For a w×h box, TR should subtract w and leave y, BL should subtract h and leave x, BR should subtract both, and ML and MR should subtract h/2, truncated toward zero. A static check that MENU_ALIGN_TR, BL and BR equal 7, 13 and 15 would also guard against the header drifting away from the values the menus relied on.